Started work has two problems. First, waiting on an earlier StartedWork frees its record and counter, but work started after it may still need that counter before it has started. Waiting for the earlier work first therefore has to stay correct, across more pairs than the pools hold. Second, a host thread that waits for a started loop only sleeps. If every worker is busy, or none is awake yet, the loop makes no progress, and it can stall outright. A waiting host thread should run the chunks of started loops it is waiting for.

Today a StartedWork owns its record outright, and Wait frees the record and its counter. When work is started after it, that later work's job array depends on the earlier record's counter and reads it until the array starts. If the caller waits for the earlier handle first, Wait can free the record and counter while the later array is still watching them. It probably works only when the later work happens to start fast enough. The second gap is on host threads. Wait there sleeps until the counter reads 0, so the loop's chunks run only on workers. If the workers are all held by other jobs, the host sleeps on work that nobody is running.

For lifetime, I will give each StartedRecord a holder count. The handle is one holder. Each record started after it is another and keeps a pointer back to it in m_pAfter. Wait ends the handle's hold. Once the record's own work has run, Wait also ends the hold that record keeps on the one before it. Whichever holder goes last frees the record and its counter. I considered making Wait on the earlier handle block until all later work has started. That would couple unrelated waits and still not cover the destructor path. Reference counting follows the real dependency, which is the later array reading the earlier counter.

For helping, a host thread in Wait should walk from the waited record back through m_pAfter. It takes part in any started loop whose own predecessor work is done, then sleeps only if nothing is left to run. That changes how a loop's counter means "done". If the counter counted only jobs, a chunk run by the host could leave it at 0 while another participant is still inside a chunk, or before the host's chunk finishes. So the loop's counter should count its jobs plus one for the chunks as a whole. Whoever completes the last chunk, worker job or helping host, counts that one down. StartedParallelForJob then calls a shared participation routine instead of RunChunks directly, and the host uses the same routine.

The edge cases are these. A host must not run chunks of a loop whose predecessor has not finished. Records chained through m_pAfter must stay alive while the host walks them, which the holds already guarantee. Empty loops must still complete their counter, and the existing empty-stage check should keep passing. Inside a job, Wait keeps switching fibers and does not help. The header comments on StartedWork and StartParallelFor, and the file's overview, need to describe both behaviours.

For tests, one check waits on the first of a pair before the second, 600 times, which is more than the pools hold. After the first Wait, the loop's four chunks must have counted. After the second Wait, the total must be exactly 14 per pair. Any leak or early free should show up as pool exhaustion or a wrong count. I add it to CheckAllStarted, so it runs both from the host and from inside a job.

The helping test holds every worker with a HoldWorker job at priority 3, waiting until every worker is confirmed inside it. The workers are released only after the host itself has run 12 chunks, counted only when IsWorkerThread is false. Without helping, this would hang. It covers two shapes. In the first, the host waits on a callable started after a loop, so it must reach back and run the loop. In the second, it waits on the loop directly. Each chunk must run exactly twice across both phases, which pins the new counter accounting.